On big boards the store of line and arc elements is the largest block of memory, and each element is bigger than it needs to be. Shrink it so big boards use less memory. A board with more graphic layers than the smaller form can hold must stop with a clear error naming the file and line, not be quietly corrupted.

Today TLinePoint holds LayerIndex as a full Index placed after the coordinates. Together with the two one-byte fields at the front, that leaves padding in every element. If I narrow the layer position to a 16-bit signed value and move it up beside Kind and Clockwise, it fills that gap and an element comes to 40 bytes. The cost is a ceiling: kMaxGraphicLayers, 32767, layers that a 16-bit position can hold. I would rather cap the layer count than keep the wider field, since real boards come nowhere near that many class and subclass pairs.

The wiring reader currently parks a block-local layer position in element.LayerIndex until the join. That value could pass the new limit, so it needs its own field, blockLayer, on Row. apply() then narrows the joined layer position into LayerIndex, and applyPartly reads blockLayer. A new layer past the limit has to throw a FormatError that gives the file and line. The line number is only known in the line-by-line path, so I track mLine there. Any block that could push LayerList.size() past the limit also goes line by line, so the error points at the exact row. A test should build one layer too many and check three things. The message names that row, not a later bad row. LayerList stops at the limit. The lines read before the error keep their correct layers.